When quit is requested more than once, the application exits with the code from the last request, not the first. It should behave like a queue of quit messages: the first quit decides the exit code, and later requests before the loop ends change nothing.

Today `TApplicationLoop::PostQuit` stores `exitCode` in `PendingQuit` only when `Loop` is null, and it overwrites any earlier value. While the loop runs, each call goes straight to `Loop->exit(exitCode)`, and a second call probably replaces the return code of the first. So the last caller wins in both cases, which is the reverse of the first-quit-message behaviour the program expects. My fix is to make `PendingQuit` record the first exit code whether or not the loop is running, and to return early when it already holds a value. That way the running and not-yet-started paths share one rule. I also document this on `PostQuit` and on the member.

The catch is that `PendingQuit` now stays set after a quit ends a run. So `Run` has to clear it once it has set up the new `QEventLoop`, or the next run would ignore every quit. The block just before that setup probably consumes a quit posted before `Run` starts, and I still need to check that it runs before the reset. Tests should cover three cases: two posts before `Run` return the first code, two posts during a run return the first code, and a second `Run` after the first one ends still responds to a new `PostQuit`.